The monitor menu action is still declared under an event-handler style name, mnuMonitor_Click, and the error reporting header is named after a procedure instead of the class it holds. Callers and tests should use a plain, descriptive name. What the action does and how it reports errors must not change.

Today the header declares mnuMonitor_Click(MonitorSwitchView&, errors::ErrorReporter&) and pulls the reporter in through errors/ReportError.h. That header is being renamed to errors/ErrorReporter.h to match the ErrorReporter class, so this include must follow. I'm renaming the function to toggleMonitor, which says what it does: hide and switch off when on, or ask for the access code and switch on when off. Nearby code gets the same treatment, such as cmdSave_Click becoming saveSettings, so the app layer reads consistently.

The definition and every caller need the new name. Probably only the MonitorSwitch tests call it, but I'll search. I'm deliberately leaving the Trap procedure label as "mnuMonitor_Click". Reported failure locations like "mnuMonitor_Click:125" are observable output, and the test for a failing step checks that exact string. The tests should keep pinning the prompt, visibility, mode, text and caption results under the new name, and that reported location should stay unchanged.